Decoded 1/360-inch distances are written in hundredths of a millimetre, and some of those names do not round-trip. For example, 708 steps show as "49.95mm", but typing that back into a field or a profile sends 707 steps. The fuzzer currently tolerates this one-step shortfall as a known quirk, and docs/quality.md notes it as one. That is wrong. A decoded setting, applied again, should send exactly the bytes it was decoded from. Once every distance name reads back as its own steps, the fuzzer should accept nothing short of an exact byte match.

Right now the fuzzer decodes the stream, re-applies each known setting through what qvset would send, and compares the resulting bytes with the decoded ones. When they differ, it does not fail straight away. It looks up the row for the setting with RowOf and pulls the step count and direction bit out of both byte strings with StepsIn. It then lets the mismatch pass if the row is not a CutPosition, the original steps are positive, the new steps are exactly one fewer, and the direction bit matches. That exception exists because DistanceText prints steps * 25.4 / 360 with "%.2f". Rounding to the nearest hundredth can land below the exact distance, and parsing truncates back to one step fewer. 708 steps is 49.9533 mm, which prints "49.95" and reads back as 707.

The real fix belongs in DistanceText. It should produce the text whose parse gives back the same steps. The approach is to start at the floor of the exact distance in hundredths, try at most three candidates upward, and keep the first one for which DistanceSteps(ReadMillimetres(text)) returns the original steps. Tuning the rounding mode by hand would be fragile. Asking the actual parser keeps the printer and the reader in agreement by construction. The output keeps two decimals, which stays readable, so 708 becomes "49.96mm" and 709 becomes "50.03mm". Cut positions in 1/8 mm are already exact and need no change.

With that guarantee in place, the fuzzer's tolerance becomes a hole that would hide real regressions. StepsIn and RowOf exist only for that check, so they can both go. The comparison reduces to a CHECK that again equals d.bytes, with the same message. The header comment should also stop describing the exception. The note in docs/quality.md needs removing or rewording as well; I still have to look at that file.

Expected decode outputs in the existing tests change: 49.95 becomes 49.96, 50.02 becomes 50.03, and 39.93 becomes 39.94, including the factory-defaults sets and the feed-before/feed-after pair. The header comment for DistanceText should state the new promise. I also want an exhaustive test over every step count from 0 to 65535, asserting that the text minus "mm" reads back to the same steps. Spot checks are useful too: 708, 709, 141 as "9.95mm", 0, and 65535 staying "4623.86mm". At 0 the floor is 0, so the loop simply returns "0.00".

One edge needs watching. The loop should always find a match within two hundredths of the floor, because a step is about 7 hundredths wide. If it ever failed, the last candidate tried would be returned, and the exhaustive test would catch that.